Tarnwick only reports changes to monitored folders that happen while it is running. If files change while the program is closed, the user never learns of them. Users want an option, a checkbox on the main window, to keep the folder snapshots between runs and report changes made while closed. Because some may not want this, it should be off unless chosen, and the choice should persist.

Today Application builds Monitor from the view, prompts, worker, clock and date format, so a snapshot lives only in memory and is gone when the program exits. I am adding a KeptSnapshots component. It is built from the view, prompts, settings and worker, plus a baseline file inside the new Services::stateFolder. Monitor also receives a reference to it, so it can save and compare baselines. Because it is passed to Monitor, m_kept has to be declared before m_monitor in the class, since members are initialised in declaration order. stateFolder defaults to empty, and BaselineFileIn probably has to cope with that case. During Form_Load, restoring the kept snapshots is its own late step at 142, after the startup options. That way the settings and the monitor are ready before any old baseline is compared. CheckClick routes the new control to chkKeepSnapshots_Click. For this the Control enum, ControlName, the design table and WindowLayout each need a row for the checkbox, placed under the history view, which gets shorter to make room. A test should check the checkbox's rectangle and caption, and that clicking it stores "KeepSnapshots" as "On".